A crowd of logins arriving together can exhaust memory, because every password check is a memory-hard hash. The serving threads also have no way to answer a cheap request at once without risking a hash. Concurrent hashing should queue past a small fixed count. It should be possible to ask whether a login is already known-good without hashing. Tests should be able to count how many verifications ran.

Today HashSecret and VerifySecret each run a memory-hard crypto_pwhash pass, and nothing limits how many run at once. VerifiedCache::Verify is the only way into the cache, so any lookup that misses pays a full verify. The dispatcher now answers quick actions on the thread serving the connection when nothing needs hashing. For that it needs a cache query that only reports whether the (user, stored hash, password) triple verified before and never falls through to hashing. If the answer is no, the request goes to the action threads. So I am adding Remembered beside Verify, sharing DigestOf and the existing key. I am also documenting that at most two hashes run at once, since each takes 64 MiB. Extra logins wait rather than fail, which is better than throwing out-of-memory under load.

The dispatcher now verifies against a dummy hash for unknown users. Tests need to check that the known-user and unknown-user paths did the same work. A process-wide VerificationsRun counter gives them that, returned as std::uint64_t, hence the cstdint include. While here I am renaming stored_hash to storedHash to match the camelCase now used elsewhere. Tests should check three things: Remembered never increments the counter, a third concurrent hash waits, and the counter moves the same amount for unknown and known users.